The simulated number service serves one request per connection and always answers "Connection: close". Real keep-alive clients reuse a connection for several requests, so the simulator does not behave like the real service they talk to. It should keep a connection open for further requests until one of these happens: the client closes it, it sits idle past the configured idle limit, it reaches the configured maximum number of replies (the last reply says close), or a fault cuts it short. Each request on the connection should be logged separately and tagged with the number of its connection.

Today a Connection holds one request's worth of state: received_, fault_, and the byte buffer. The listener runs process_request once, logs, and closes the socket. To loop over requests, the per-exchange state has to be reset between requests while the buffered bytes stay. A pipelined client may already have sent the next request, so consumed_ < buffered_ must count as "request ready" without polling. I also need a way to wait for the next request's first byte within the idle limit. WaitReady can do that, but its loop adds kSlice for every poll, even when poll returns early through EINTR. Over many waits the timeout drifts, and the last slice can overshoot. I'm changing it to a steady_clock deadline and capping each poll at the time left, so the idle close lands on time.

A hang-up also wakes poll with POLLHUP. So after the wait I peek one byte with MSG_PEEK, and only a real byte means a request is starting. Otherwise a client that closed would be handed to the HTTP layer as a new exchange. The connection number comes in through the constructor so that log lines can be grouped by connection. Tests should pin down several replies on one connection, a close after the idle limit, "Connection: close" on the last allowed reply, and one log entry per exchange.